When a command entry in an event table is bound to a handler with the wrong shape, for example a click mapped with a signature that expects arguments, dispatch casts it to a no-argument call and runs it anyway. Debug builds should stop at such a mismatch instead of calling through a bad cast.

Right now CCmdTarget::OnCmdMsg looks up a WM_COMMAND entry by code and id, and if one is found it calls entry->pfn with no arguments. It never checks entry->nSig. An entry declared as AfxSig_vwl, or any other shape, still gets called as if it took nothing, which is undefined behaviour through the cast member pointer. The window-message path in CWnd::OnWndMsg switches on entry->nSig but never checks it against the message, so I'm giving it a matching check against the shape each message's macro writes.

Commands only ever take the no-argument shape, so an assert that nSig equals AfxSig_vv, with a message explaining why, fits the rule exactly. I'm using an assert rather than returning FALSE because a bad table is a programmer error, and quietly skipping it would hide the fault. Release builds keep today's behaviour. I need <cassert>. A death test should bind a BN_CLICKED entry with AfxSig_vwl, send that click, expect an "Assertion" failure, and skip under NDEBUG.